The viewpoint dialog accepts any number as the scale, including zero and negative values. At zero the card shrinks to a point, and below zero the view turns upside down. No one wants either result, and today a stray "0" or a minus sign quietly produces one. The dialog should refuse a scale that is not strictly above zero. It should tell the user to enter a number greater than zero, in the same way it already refuses text that is not a number, and it should leave every value unchanged. Angles should still be taken exactly as typed.

Right now ViewpointDialog::accept parses each of the three fields. If one is not a number, it emits numberRefused(i), shows the number message and returns. Otherwise every read value is copied into values_. The header comment says outright that values are written back without range checks. The tests back this up: one asserts that a scale of -0.05 is taken, and another asserts that "0" is taken as 0.0. So a zero or negative scale reaches the view unchanged.

I'll add a range check after all the fields have parsed and before anything is copied into values_. That way a refusal leaves the angles untouched as well, even an angle the user just edited, just like the existing not-a-number path. I'll write the condition as !(read[2] > 0) rather than read[2] <= 0, because that form also rejects NaN if the parser ever lets one through. The refusal should work like the number check. It emits numberRefused(2), so the existing signal now covers this case too and its comment needs updating. It then shows a warning saying "0 より大きい数字を入力してください。", puts focus on the scale field and selects its text. I prefer a refusal to clamping the scale up to some minimum, because there is no sensible floor and silently changing what the user typed would be surprising. Only the scale gets a range; the angles stay free.

The edge cases that matter are "0", "-0", "0.000", a tiny negative like -1e-300, and padded input like " -3 ". All of these must be refused. A tiny positive like 1e-300 must be accepted, and so must " 2.5 ", which should parse to 2.5. Negative zero compares equal to zero, so the strict greater-than check handles it.

The existing tests that relied on zero or negative scales need new values: 2 in one and "0.50" in the other. I'll write a table-driven test that runs each of these inputs through a fresh dialog with an angle edited alongside the scale. For each row it should check the accept result, the refused index, and the message box text, which a zero-interval timer captures and closes. It should also check that on refusal neither rotX nor scale changes. For accepted rows, the expected scale should be compared against parseDecimal of the same text. The file and header comments also need updating to state the new rule.